Mirroring a large folder tree is slow, because every single file is looked up again in the destination, including a second check for a name that differs only in letter case. I want a big tree to be compared quickly, each file looked at once by its exact name. A destination file whose name differs only in case must still be treated as a different file and never overwritten.

Today pUpdateFile asks the file-system object whether the destination file exists. That object takes a name in another letter case for the same file, so the code then has to check separately whether the match is exact. pCopyFile probably repeats part of this work as well. For each file that means several lookups against the destination folder, and it adds up over many files. The names already come from folder listings, so I can look up the exact name once. For the case question I read the destination folder's names a single time per folder, upper-case them, and keep them in a set (names_, keyed by namesFolder_). pNameTakenInOtherCase answers from that set, and pCopyFile gets a blnExists argument so it does not look again.

If pUpdateTree has just created the destination folder, it holds only what this walk puts there, so I skip reading it and mark it fresh. pNoteName records each name I copy. Then two source files whose names differ only in case, going into the same folder, still collide on the second one. The set is reset whenever the walk moves to a new destination folder. When the source is a single file, I resolve its name first. Tests should cover these cases:
- an existing other-case file is left alone;
- two case-variant sources going into a new folder;
- newer and older files at exact names;
- a single-file source.